The reader gives no sign of where you are in a lesson. Readers want an optional status line under the page, off by default and toggled from the View menu. It should show the lesson number and how far through the lesson they are, and it should update as they scroll.

Right now createMainView builds the TextView from the client rect, minus gutters, and loads the lesson text into it. The whole area goes to text, and nothing is drawn under it. A status line has to take one line off the view's height. It also has to be redrawn whenever the page repaints, or the percentage goes stale as the reader scrolls. I could make every scroll path call a redraw, but there are many such paths. A simpler route is a painted callback on TextView that TextView_Paint calls at the end of each paint, with drawStatusLine plugged in. So when appState.statusLine is already on at creation, createMainView sets the callback and shrinks area.height by statusLineHeight.

The same height sum must hold in every other place the view gets sized. onSize subtracts the bar and the status line. Toggling the status line and zooming both refit the view to the window, since the line's height follows the font. A test should check several things: the menu item starts unchecked and then gets checked, and the height drops by exactly one line and comes back when the line is turned off. The strip should actually be drawn and should change after End. The numbers should read "1/53" and "0%" at the top and "100%" at the end. Progress should clamp at 100% and treat a lesson that fits on one page as 100%.